Dropping a file on the paper window does nothing today. A single local file dropped there should open or import it like any other file. A modified paper must not be lost silently: the user is asked to save first, and the file is opened only if that works out.

The guard has two paths for a modified paper. mayReplacePaper takes a PendingAction, and on Yes it saves and has the timer rerun the command later. mayClose asks and answers right away: No closes, and Yes closes once the save has happened. A drop cannot use the deferred path, because the dropped path lives only in the drop handler and a timer rerun would have nothing to act on. So I move the body of mayClose into a private changesSavedOrAbandoned that asks, saves on Yes, and returns true for No or for a save that actually happened. mayClose and a new mayReplacePaperNow both call it, so closing and dropping share one rule.

FormPaper needs setAcceptDrops, plus dragEnterEvent and dropEvent that accept only what FileOfDrag recognizes. The question is asked through a queued invokeMethod so the drag source is not kept waiting. The pending grid edit is committed first. Tests should check that Cancel and a failed save return false, No returns true, and an unmodified paper returns true without asking.